Block kinds in the picker are sorted into families by guessing from their names. A fixed list of name patterns decides, and the first pattern that matches wins. The guesses are often wrong, and any environment the patterns don't cover ends up mostly in "Other".

Each environment's data folder should instead be able to carry a small kinds file that assigns each kind to a group and lists the groups in order. The picker should follow that file. When the file is missing or malformed, every kind should go to "Other" with no prompt, because the editor still has to work without it.

Today, grouping is decided in code. The old tests show familyOfName mapping names such as "StadiumRoadMainTurbo" to "Boosters" and "StadiumBump1" to "Other", with the first matching pattern winning. The catalogue itself only records names, read from blocks.dat in the environment's data folder, and their block information. Because of that, the groups cannot be edited as data, and the pattern table will never match every environment. What I want is for the catalogue to carry the grouping: an ordered list of groups, plus a group on each entry. Those should be filled by loadCatalog from a kinds.dat file sitting next to blocks.dat. blockFamilies would then only arrange the entries by catalog.groups. Any entry whose group isn't in that list joins "Other", which goes last unless the catalogue places it somewhere itself.

The parser is meant to be strict and all-or-nothing. It reads a version line, a groups line, and a header naming the columns in any order; it accepts CR LF line endings and ignores columns it does not know. It refuses the whole file if a single row is bad: wrong columns, an index out of order, a group the file never lists, and similar faults. Refusing the whole file is simpler to reason about than filing half a catalogue. On top of that, the file only counts when it names the catalogue's kinds in order. A partially right file could easily put kinds in the wrong place, so falling back to "Other" for everything is the honest outcome.

In this fixture I need a helper next to writeNames that writes kinds.dat into the same environment folder. writeNames already creates the directories, so the new helper can assume they exist. The test should cover three cases. With a good file, groups come out as "Roads", "Trees and rocks", "Other" and each entry gets its own group. With a file whose last row is missing its group column, groups collapse to just "Other" and the entries are in "Other". Once the file is deleted and the catalogue is reloaded, entries are still "Other".

The test should also check that prompts.shown stays empty throughout, which pins down that a missing or broken kinds file is silent. A missing blocks.dat is still reported, and that difference is the one that matters. The picker and family tests elsewhere have to stop relying on name guessing and set groups explicitly.